In the plan grid, Backspace does nothing useful: it neither clears the selected cells nor behaves as a spreadsheet user expects. Entf removes the row's content and moves the following rows up, which surprises people who only wanted to empty cells. Backspace should empty just the selected cells, as a single step that can be undone. Entf should keep its row behaviour, and neither key should open the cell editor.

Today KOBGrid::keyPressEvent returns early only for Insert and Delete, so Backspace goes on to QTableView::keyPressEvent and probably opens or disturbs the editor. PlanFenster::Tastendruck handles Delete with felderLoeschen but has no branch for Backspace. I want Backspace to clear the selection through the existing auswahlLeeren, wrapped in aufzeichnen with the name "Zellen leeren", so the whole clear is one undo step. I don't want to give Entf the clearing job, because its row operation is established. Instead, after Entf, a status bar note can say what happened and point to Strg+Z and the Rücktaste. That note needs a small helper that shows a message for a limited time, and the header-field length hint can use the same helper.

The test should select row 2 from Lehrstoff to Kernstoff with a click and a shift-click, then press each key in turn. With Backspace, only row 2's cells are empty and the other rows stay as they were. With Entf, the rows below move up and an empty row is left at the end. In both cases the editor must stay closed and the undo stack must hold exactly one entry. Undoing that entry must bring back the original four rows.